When a resource plug-in crashes while reading a media file's information, the whole program dies and gives no hint of the cause. The user can't tell which file set it off, and the next start may hit the same file again. I want the crash to print which file it happened on and to leave a record that the next start can pick up once.

Right now resource_plugin::media_info_string takes the calls mutex if there is one, then calls the plug-in's get on the path and joins the returned list. If the plug-in faults inside that call, the process goes down with nothing that links the fault to the path. I can't survive a SIGSEGV inside foreign code in any reliable way, so the goal isn't recovery. The goal is to know, at the moment of the fault, which path was being read. That means marking the path for the length of the read with a scoped object built under the lock, right before get is called. A crash handler installed earlier then reads that mark, writes a message and the path to a note file, and lets the process die. A scoped mark fits better than setting and clearing a global by hand, because it clears itself on every return.

The hostile test plug-in needs a "crash" file name that raises SIGSEGV so the path can be exercised. The test runs as a threadsafe death test. It installs the note, loads hostile.krp and reads /m/crash.mp3. It expects the death message to name that path. In the parent process it expects the note to hold the path on the first take and nothing on the second, so the note is consumed exactly once.